In the countdown list, the age ("N岁" for a birthday, "N周年" for a memorial day) is tacked onto the end of the name-and-date text. The name column is crowded, and the ages do not line up with each other. The age should appear in a column of its own beside the day count. It should stay blank when there is no age to show.

Today EntryText builds the name, then the next date from FormatDate, and with showAge it appends a space plus AgeAtNext and either 岁 (DateType 1) or 周年. The only way to get the age text with its suffix is inside that joined string, so a separate column has nothing to ask for. I am pulling the age formatting out into AgeText(record). It returns an empty string when AgeAtNext is 0, and otherwise the number with its suffix. EntryText then calls AgeText and appends the result only when it is non-empty. Its output with showAge stays the same, and it is no longer the only source of the text.

The list model, EntryRows, then calls EntryText without showAge for column 1. It adds a column 3 that returns AgeText when m_showAge is set and an empty string otherwise. The header declares AgeText next to EntryText. The main window probably needs a look too, so that it sizes or shows the new column.

A test should pin down a few cases. A birthday age gives "N岁", a memorial age gives "N周年", and an age of 0 gives an empty string. EntryText with showAge should still produce the same combined text as before.